When a table file holds a weight that is not a valid number, the error only says that an integer is expected. It should also state the accepted range, from 0 to 1 000 000 000, so users can fix the value without guessing the limits.

Today, rejecting a bad weight such as « - » or « vingt » reports "poids « … » incorrect (un nombre entier est attendu)". That says nothing about bounds, yet weights are probably checked against a range as well. So a negative or very large integer would get the same message, which gives the user no clue. I want the message to read "un nombre entier de 0 à 1 000 000 000 est attendu". The number uses French thousands spacing, to match the rest of the French text.

The wording is probably built in the parser that tableFile errors come from, so I change it there once. The CLI import then picks it up unchanged. The parser test needs to pin the exact new text for line 3 and keep its other checks: line 4 is still reported, and the list is capped at 21 entries. The import tool test needs the exact new stderr, still followed by "Rien n'a été importé.", with the database left untouched. The generate tool test with the "(texte non enregistré)" memo line is a separate adjustment that travels alongside this one.